The BMP decoder tests check too little about very large or empty images. The oversized cases only compare the error text, so a decoder that first allocated gigabytes and then said "Image too large" would still pass. The zero-height and zero-width cases only check the final pixel count, so a decoder that allocated a huge row buffer, or walked a billion empty rows, would also pass. I want these tests to show three things. Nothing large is allocated before a refusal. Empty images do no row work. Sizes just past the pixel limit are refused for every common bit depth.

Right now the `Refusals` test ends with two oversized layouts, 100000 by -100000 and -1 by 1, and only checks that `ErrorOf` returns "Image too large". `ImagesWithoutPixelsReadNoRows` decodes a height-0 image with rows of 1.8 GB or more, and a width-0 image with 2^30 rows. It then checks only `PixelCount()` and `Height()`. Its comments promise that no row buffer is allocated and that the empty rows are not walked one by one. Nothing in the test enforces either promise. The only sign of a regression would be memory pressure or a run that takes minutes.

For allocations I want the allocation probe that the other decoder tests are starting to use, `AllocationProbe` built with `kSmallAllocation`. It refuses anything above 1 MiB, and afterwards it reports `Refused()` and `Largest()`. Checking peak memory from outside, or timing the run, would be flaky. The probe turns "allocated before refusing" into a plain boolean. For the height-0 case I build the file before creating the probe, so the test's own buffers are not counted. I wrap the decode in `EXPECT_NO_THROW`, since a refused allocation would make it fail. I also check that the width still reads back as 0x358E2400, which shows the header really was taken in.

For the width-0 case a probe says nothing, because walking the rows costs time, not memory. What shows it is progress. I attach a `Recorder` to a `BmpDecoder` and expect the percents to be exactly 0 and 100. I also set `cancelAt = 3`: if the decoder does walk the rows and reports along the way, the third call cancels it, and the test fails fast instead of running for minutes. This assumes the recorder's cancel behaves the way the other progress tests in this file probably use it, and that the decoder reports 0 at the start and 100 at the end even when there are no rows. I should confirm both while writing it.

The oversized refusals move out of `Refusals` into their own test, `SizesBeyondTheLimitsAreRefusedBeforeAllocating`. That test runs a table of sizes across bit counts 1, 8, 24 and 32, and gives layouts of 8 bits or fewer a full palette. The sizes include the edges just past 8192 by 8192 in both directions, with a negative height for top-down files. They also include 100000 by -100000 and -1 by 1 from before, 65536 by 65536, whose pixel count wraps 32 bits to 0, and 0x7FFFFFFF by 1, which is about row width rather than pixel count. Each case expects "Image too large" with nothing refused by the probe. That covers both the pixels and a row buffer sized from a wrapped or huge stride.

If the decoder does not already compute pixel count and row bytes in a wide enough type, or does not check the 8192 by 8192 limit before allocating, these cases will expose it, and the decoder will need a look. I have not confirmed how the 65536 by 65536 or 0x7FFFFFFF by 1 cases go today. The PNG, GIF and JPEG tests are getting the same kind of boundary cases, so the limit should read the same across decoders.

The failure messages carry the size and the bit count, and the height-0 case also prints the largest allocation, so a failure points straight at the layout that caused it.